Integer arguments to shell commands are read as plain doubles today. That means an update id, an event channel or an exit code can arrive fractional, negative or out of range and be quietly truncated, mapped to a different value or ignored. These calls should instead be rejected with a clear argument error. When an optional argument is left out, the call should still fall back to its default.

Today read_number_arg is the only numeric reader, and callers cast its double themselves. The updater's claim turns any negative rid into "no such update". A fractional rid is truncated by static_cast. progress_reporter treats a missing, mistyped or negative onEvent the same way: it silently drops progress. process exit casts code to int, so a fraction is lost and an out-of-range value is undefined. I want a templated integer reader for int32, uint32 and uint64. It accepts only JSON integers that std::in_range allows for T. Values with a fraction or an exponent get "invalid type". Integers out of range get "invalid value". Both messages use the existing arg_error format and name the wanted type. The template lives in the .cpp with explicit instantiations, so the header stays light.

The catch is optional arguments. A missing key already makes the readers fail, and callers used to lean on that failure. So I also need has_arg, which separates "absent" from "malformed". progress_reporter then returns a ShellResult and the download path propagates its error. exit defaults to 0 only when code is absent. Tests should cover -1 and 2^32 for u32, 1.5 for i32, a missing key giving the default, and unsigned values above INT64_MAX.